When a device is unplugged partway through a transfer, the days that already came over are written to the archive and added to the totals, yet the device still holds every record. Plugging it in again then counts those days a second time. A full disk during a collection is not handled cleanly either. A collection should be taken whole or not at all. A cut-short transfer should leave the archive and the counters as they were and tell the user. A full disk should leave the archive, settings, journal and device files untouched, with no stray temporary files, and the status line should say why.

Today the collection path archives whatever records arrive before a transfer breaks off. The vanishing-device test pins this down: after an injected fault, days 1 and 2 of October 2026 hold 20 steps each at 8:04, day 3 holds nothing, and `Summary.TotalSteps` is 200. The device's record file, though, still equals the original `memory`, because nothing confirmed the transfer and so nothing was cleared. The archive and the device now overlap. The next plug-in reads all four days again and adds the first two once more. The flaw is that success is judged per record, when it should be judged for the collection as a whole.

The code points to a tempting fix: dedupe on the next import by checking which cells already hold values. That would break honest repeated readings, and it leaves the counters wrong between plug-ins. I prefer to make a broken transfer produce nothing at all. No month file is written, the totals stay at zero, the device keeps its records, and the user gets a message. I expect that message to be text 79 in the catalogue, though I still need to check which entry fits. Once the fault is cleared and the device is plugged in again, every day from 1 to 4 should show 20 at 8:04, the total should be 400, and the device record file should end up empty. That proves the retry takes everything exactly once. Between the two plug-ins the test has to clear the firmware faults and remove the simulated drive E, so the second plug-in starts clean.

The full-disk case has the same shape, but the cause sits on our side. One collection touches several files: the local copies of the device's day files, the two month archives (May and June 2015 here), the settings holding the summary counters, the fetch record, and the journal. If a write fails halfway, some of these are updated and others are not. The intended behaviour is all-or-nothing. I will probably stage every write into temporary files, rename them only once all of them have succeeded, and remove the leftovers on failure. Then the archive, the journal and the `TotalSteps` and `TotalPeriod` values in the settings file all stay as they were. The device day files stay in place because we never reached the point of deleting them. The status line needs a new added text reporting that the archive was not written, with the system's error message substituted for `%1`.

One edge case matters: if the disk fills only after the collection is safely committed, the collection legitimately counts. The test must skip those runs rather than fail on them. Another is leftover staging files. The temporary names probably start with a dot, so the test should scan the Data folder and reject any such entry.

The test should be exhaustive rather than sample a few points. I will first run one clean collection of three text days plus a binary day, check the total of 3 × 107 + 305, and read `FileIo::OperationCount()`. Then, for every n below that count, I rebuild the work and simulator folders, reset the window, the layer, the summary and the device state, and set `FileIo::DiskFullAfter(n)` before plugging in. Faults must be cleared after each run so the checks can read files normally.

Finally, there are nine writes that come before the commit: the four local copies, the two months, the settings, the record and the journal. So the count of runs that ended with the disk full before anything was committed should be at least nine. Reading the counters back will need the profile reader and the added-text lookup included in the test file.